The results window's list has no context menu, so there is no keyboard-reachable way to save results while keeping each file's subfolders below the folder it was added from. Users want a list menu offering "Save Results", "Save Keeping Subfolders" (Ctrl+Shift+S) and "< Back", each readable by screen readers like the main window's menu.

This test file's accessibility check reads a list's context menu, but readMenu only accepts Form1 and hard-codes Menu1 and mnuOnePalette. Form2 is getting its own Menu1 for the results list, with mnuSaveResults, mnuSaveTree and mnuBack. The menu is built through the same addMenuItem helper and PaintFixedControl, and it opens from ListView's menuAsked. So the new menu should be held to the same readability bar as the main window's. The simplest route is to generalise readMenu so it takes the window to map the popup position from, the menu, and the action to make active. Then call it once for Form2 with mnuSaveTree active and once for Form1 with mnuOnePalette active, as now. I keep Form1's case so the checked dither mark is still read.

Ordering matters. The tooltip is hidden first, and each menu's popup takes the activation. Each call has to wait for exposure before setting the active item, which readMenu already does. The save behaviour itself, meaning the subfolder layout, Shift+F10 placement and the accelerator texts, is pinned in the results tests, not here.